The chartypes fixtures in the radical search and radical window tests list the traditional-only character 媽 between simplified and shared entries. They should place traditional-only characters after all the others, probably matching the layout the chartypes data is expected to follow, so the tests exercise realistic input without changing which characters or stroke counts they cover.

In RadicalSearchTest::SetUp the chartypes fixture passed to tulvo::testing::charTypesFile lists 好, 妈, 媽, 河, 沐, 陈. The traditional-only 媽 (13 strokes, kFormTraditionalOnly) sits in the middle, ahead of several kFormBoth and kFormSimplifiedOnly entries. RadicalWindowTest has the same arrangement, with 媽 before 字. The content is fine. Only the order matters: the chartypes reader probably expects or assumes traditional-only rows at the end, and a fixture that breaks that can give misleading results. I still need to confirm exactly what the reader relies on.

The least invasive fix is to move 媽 to the end of both fixtures and keep every character, stroke count and form flag as it is, so the search and window assertions keep their meaning. I'd rather not reorder anything inside the helper, because then the tests would stop showing what a well-formed file looks like. The components data and the comments about 她, 沐 and 邦 stay unchanged. Other tests that build chartypes fixtures probably need the same check.